The core manager keeps each piece of shared state (panel address, latency, account, hybrid rail tracker, traffic sample, unexpected-exit handler, status with its observer) behind its own hand-written mutex plus a getter/setter pair. That is a lot of repetitive locking code, and the panel URL and pinned IP can only be read in two separate lock holds, so a reader can pair one address with the other's IP. I want that state exposed uniformly, with the panel's URL and IP kept and read as one unit, and no change to status or clearing behaviour.

Right now the CoreManager header declares, for every shared field, a private mutex and a value, and the source file implements small accessors that lock, copy and return: panel_url(), panel_ip(), set_panel(), latency()/set_latency(), account()/set_account(), set_unexpected_exit_handler()/unexpected_exit_handler(). The hybrid rail and traffic sample get templated with_hybrid_rail and with_traffic_sample helpers so callers can do a read-and-update in one hold. The status lives under status_mutex_ together with status_observer_. Every one of these is the same pattern written out by hand.

The concrete flaw is in the panel. panel_url() and panel_ip() each take panel_mutex_ separately, and apply_remote_config calls one and then the other, so a concurrent set_panel between the two reads hands it a URL and an IP from different moments. Since the URL and the pin describe one destination, I want them as one value: a PanelAddress struct holding url and an optional ip, read and written whole.

Rather than writing yet another accessor pair, I'll use the Guarded<T> wrapper from util/guarded.hpp and make the fields public members: panel, latency, account, hybrid_rail, traffic_sample and unexpected_exit_handler. Its get(), set() and with() cover every existing use: plain copies for latency, account and panel, with() for the rail and the sample where the read and update must stay in one hold. The alternative the code already suggests, keeping private fields and adding one more templated with_* per member, just multiplies the boilerplate that is already there. The constructor now builds panel from setup.panel_url and setup.panel_ip instead of initialising two separate members.

Status needs more care. set_status stores the new status, calls the observer and emits velmora:status all under one lock, which is what guarantees that the last emitted status matches status_snapshot(). I keep that by grouping status and observer into a private StatusSlot inside a Guarded and doing all three steps inside a single with(); status_snapshot() uses the const with() and set_status_observer assigns inside with() too. The observer still runs under the lock, as it does today, so it must not read the status back through the manager; that constraint stays, and I'll note it in the comment rather than change it. Clearing latency and the rail on Connecting and Disconnected stays a separate set of holds taken before the status lock, exactly in the current order.

Callers must move to the new members: apply_remote_config reads the panel once and writes it back as a pair, refresh_remote_config reads the URL from panel.get() and sets account, the traffic and connection-info code switches to traffic_sample.with, hybrid_rail.with and latency.get(). The reconnect loop installs the exit handler and whatever fires on an unexpected exit reads it; both call sites still need a look, as do any other users of account() I haven't touched yet.

For tests, the existing CoreManager test that fills latency and the rail and checks that only Disconnected and Connecting clear them should keep passing once it uses latency.set, latency.get and hybrid_rail.with. Beyond that I'd pin down that panel.set followed by panel.get returns the same url and ip together, that the constructor seeds the panel from CoreSetup, and that the observer sees the same status that status_snapshot() returns afterwards.